Queries that take parameters do not work today. A PARAMETERS declaration, a form reference such as Forms!Orders!OrderID, or a name that is no field of the query's tables should make the database ask for a value rather than fail. Values given should stay while the database is open, so that running the query again finds them. Saved parameter and crosstab queries should also be readable in place.

Right now Database::translate takes only the Jet text and a forView flag, builds a SchemaOf and hands both to sql::translate. The translation knows the columns and nothing else. It cannot see values supplied for parameters, the Jet text of a saved query that is not kept as a view, or the distinct pivot values a crosstab without IN needs. The translator side is getting a TranslateOptions struct that carries all of these, so translate gains an options argument that defaults to empty. The schema and forView go into that struct, and existing callers keep compiling.

The options need per-database state, so I am adding a private translateHere that is not const. It fills in parameterValues_, a savedQuery lookup that skips real tables and views, and distinctValues. It retries when SQLite reports an unknown column and then treats that name as a parameter. execute should call it in place of translate. The public setParameter, clearParameters and missingParameters (via listMissing) let a caller prompt for values. Tests should cover a declared typed parameter, an undeclared name, a remembered value on rerun, and the missing list.